Dropping a file onto the main window should keep working exactly as it does now: reading stops, the file opens as it would through Open, and the command states refresh. The drop helper, however, sits among the frame classes and hands the window a ready-made std::string path. That ties it to this one window and to one path format. It should become a reusable widget-level piece that reports the dropped local file in Qt terms, so other windows could use it too.

Today the main frame creates a CFileDropTarget near the end of its constructor, after the window title is set. It passes the target a lambda that takes a const std::string path, stops reading, calls documents_->OpenFile and refreshes the command states. The helper lives under frame/ and is built around that callback. It probably does the QString-to-bytes conversion itself, so the frame layer ends up owning a generic drag-and-drop concern and deciding how filenames are encoded.

I move it to widgets/ and have it emit a Qt signal that carries the path as a QString, in place of the std::function callback. A signal fits how the rest of this constructor wires things, such as the controller's CommandsChanged and the text control's signals. Connecting with this as the context also ties the handler's lifetime to the frame. The caller then turns the path into bytes with QFile::encodeName and hands those to OpenFile. That keeps the local filename encoding in one visible place and should leave non-ASCII paths working as before. The dropped path still needs a check that it goes through the same conversion Open uses. I create and connect the target right after the context-menu policy, with a comment saying a drop anywhere on the window acts like Open. The handler only runs on a real drop, after construction, so it doesn't matter that documents_ is assigned later in the constructor.

The include moves to the widgets group, and the build files and the helper's own header and source have to follow the move. A test should drop a local file with a non-ASCII name and check that reading stops, that exactly that file opens, and that the command states update afterwards.